Shape layers that use gradient fills or gradient strokes, or any of the shape modifiers (merge paths, trim paths, repeater, round corners), currently render without those features. The reader keeps such tags only as placeholders so the group's list stays in file order, and the renderer skips them. Files that depend on gradients, trimmed strokes or repeated shapes therefore come out wrong. I want these tags parsed with their animatable properties and drawn, with each modifier acting on what the group holds at the point it appears in the list, so output matches the format's intent.

Right now the shape element variant covers rectangles, ellipses, polystars, paths, solid fills, strokes and nested groups. Anything else is read into `UnknownShape`, which carries nothing but the tag code. That keeps list order intact, but every gradient and every modifier is dropped at draw time. The reader's code enum has no names for tags 22 through 26, although round corners already has a code at 27. Path building and path appending also currently live inside the layer renderer, together with its own copy of `kKappa`.

The fix is to give each of those six tags its own struct in the variant: `GradientFill`, `GradientStroke`, `MergePaths`, `TrimPaths`, `Repeater` and `RoundCorners`. A gradient's colour property holds a `GradientColor` made of separate alpha and colour stops, each with a position and a midpoint. That makes `GradientColor` an animatable value type, so it needs a defaulted `operator==` the way the other property types presumably do. I considered keeping `UnknownShape` around as a catch-all. Since the variant now covers every code from 15 to 27, though, a single `shapeTagCode` function that maps the variant index to a code is simpler. A `static_assert` ties that table to `std::variant_size_v`, so the two can't drift apart. The table's order has to match the alternatives exactly, with the group last at code 15. Anything that used to switch on `UnknownShape` will need another look.

The defaults matter because absent flags leave them in place. The gradient end point defaults to (100, 0), opacity to 255, gradient stroke width to 2 and miter limit to 4. Repeater copies default to 3, its position to (100, 100), its scale to (1, 1), and both opacities to 255. Round corners default to a radius of 10. Trim end defaults to 100, even though files store 1 for the full length, so the renderer has to scale consistently. Trim offset is in degrees, with 360 equal to one full length. Any merge mode above 4 falls back to union, and the repeater composite value sets whether later copies sit below or above earlier ones.

On the reader side, `readGradientColor` decodes stop positions as U16 values times a gradient precision constant. It checks the remaining bits against each stop count before resizing, so a huge count can't force a huge allocation. It then stable-sorts both lists by position, which is what the sorted comment on the struct promises. The shape code moves into its own module that includes the path operations, and the renderer just includes it. That split lets the modifiers reuse `transformed` and the path builders.

Tests should cover a few things. `shapeTagCode` should round-trip each alternative to its code. Gradient stops given out of order should come back sorted, with equal positions kept in their original order. A stop count larger than the remaining data should fail cleanly. Each new struct's defaults should hold when its flags are absent. Rendering tests should check that trim at the file's full-length value draws the whole path and that repeater copy order follows the composite setting.